The source check names each data source that gave nothing, but it misses one case: the status service answers, yet none of the regions in the catalogue appear in its answer, so every region ends up in the "unknown state" placeholder. That quietly looks like a working status source. It should be reported as a problem that names the status service. A catalogue where only some regions are unknown, with others carrying real states such as busy, must still count as healthy.

Today `SourceCheck` looks at the board's addresses, locations and echo results, and at `StatusTables` and `ProgramStatus` failures. A status request that succeeds but matches nothing in the catalogue slips through. Each region simply shows "未知状态", and the check reports all well. The rule I want is narrow. The status service counts as giving nothing only when every region of the catalogue is unknown. One unknown region among known ones is ordinary, probably a region the service does not list, and must not raise anything. Putting the rule there, and not flagging every unknown region, keeps the check quiet in normal runs. An empty catalogue should also stay silent. "No catalogue" already has its own case, and "all unknown" over zero rows must not fire on its own.

To test this, the test helper needs a way to give rows an advertised state. I plan to add an optional `state` to `Row` that defaults to nullptr, so existing rows stay as they are. When it is set, `CheckOf` calls `board.SetState`. Rows with no state stand for passes that never got that far, so "no state recorded" stays distinct from "unknown". The check itself, probably in the source check implementation, needs to read the states from the board and compare them with the unknown-state text. It should use the same constant the status code uses, not a second copy of the string. I still need to confirm that constant is reachable from the check.

The tests pin down both sides. One row known as "拥挤" next to one unknown row, with full tables, gives no problem and the flag stays false. Two unknown rows set the flag, and the unreported problem starts with text that names the status service by its address. I still need to check that the message builds that address from the same status URL the tables carry.